In the test that checks a failed open shows the file and the reason and changes nothing, five of the expected messages repeat the same "FileIO: readChart: cannot open <path>: <reason>" text by hand. These are the cases for a missing file, a named pipe, a link to a named pipe, a directory and a socket. The repetition makes the table hard to scan and easy to get subtly wrong. If the message prefix ever changes, each copy has to be edited separately. I want the expected messages written once in a single shape, with each case stating only its file name and its reason. The test's behaviour should stay the same.

The test builds a vector of Case entries. Each entry has a description, a lambda that prepares the path to open, an expected message, and a Match mode that defaults to Whole. Five of these entries write out the same expected message by concatenating "FileIO: readChart: cannot open ", then dir.file of the case's file name, then ": " and a reason. The reasons are "No such file or directory" and "a named pipe, not a regular file", the second used for both the pipe and the link to it. The others are "a directory, not a regular file" and "a socket, not a regular file". Only the name and the reason differ between them, and a typo in any copy would only show up as one odd failure.

I plan a small local lambda next to the existing notAChart string. It captures this so it can reach dir, and it takes the file name and the reason. The five entries then call it and nothing else. A local lambda is the better fit than a fixture member or a free function, because the prefix only matters inside this one table. It also sits beside notAChart, which already factors out the other shared prefix, so the pattern is consistent. A format string would hide the structure more than this does. Each name I pass must match the one the preparing lambda uses, for example "pipe-link.qob" for the symlink case and not "pipe.qob". Otherwise the expected path silently diverges from the opened one.

These cases keep the default Match::Whole, so the helper has to produce exactly the old string, spaces and colon included. No other file should need changing. The test stays the check: all five cases should pass unchanged, which confirms the refactor produces identical expectations.